The mode-change benchmark in preview_bench only prints one row: the time from eLumara_SetRamp until the applied window shows the new mode. When that number is high, it does not say whether the time goes into the engine and ramp upload, into eLumara_OnUpdate drawing and reading back both halves, or into waiting for the window to update. I want the same run to report those parts separately, each with median, minimum and maximum, so a slow mode change can be traced to its cause. The run instructions at the top of the file should also match how the executable is started now.

Today ModeChange pumps for a while on the sample picture. It then runs 40 rounds. Each round reads a blue-sky pixel at (230, 50) in the applied window and takes a start time. It calls SetRamp on acf/panel.acf with the mode switching between 4 and 2, then calls OnUpdate. After that it spins until the pixel changes, giving up after 2000 ms. Only the total goes into one vector, which is sorted, and one table row prints the median at size/2, the front and the back. A single number hides the split between the two API calls and the wait for the window.

The simplest split is to take two more timestamps in the same loop: one right after SetRamp returns and one right after OnUpdate returns. That gives three series per round: the total, SetRamp alone, and OnUpdate alone. I keep the total measured from the same start as before, so the first row still means what it meant. I considered separate loops that time each call on its own. I am not doing that, because alternating modes and the pixel wait affect each other, and timing them in the same rounds keeps the parts consistent with the total. The time spent waiting for the window is simply what is left over, so it does not need a row of its own.

Since three series now need sorting and printing in the same table format, I use one small lambda. It sorts the vector it is given in place and prints the median, minimum and maximum, the same as the old single row. The labels say plainly what each row covers. The two part rows start with "of which" so they are read as parts of the first row. I also bring in the preview_ramp core header, and I still need to check where the file uses it. The usage comment at the top changes to cd into the benchmarks folder and run preview_bench.exe from there.

This is a harness run by hand under Wine, and no test runs it. Checking it means running it through wine-bench and confirming two things: the two part rows add up to no more than the total, and the total row still behaves as before. A round that hits the 2000 ms cap still records its SetRamp and OnUpdate times.